When the admin program starts with an empty password file, it shows the "no password" message. If a colleague sets a password while that message is open, the program ends up running with no window at all. Instead it should ask for the newly set password.

At startup, KorvelAdminApp reads the password file. If that file holds only a bare line end, it shows the NoPassword message and then decides which window to open. The decision probably rests on the state it read before the message went up. A password written while the box is open is missed, and neither the login nor the main window appears, so the process is left running with nothing visible. The fix I prefer is to read the password file again after the message is closed and choose the window from what is there then. I don't want to carry the early reading forward or add special-case flags.

The test uses FakeDialogs.whileShown to write passwdFor("geheim") while the box is up. It checks that exactly one message, NoPassword, was shown, that login() is visible, and that main() is not. Other paths that show a box before choosing a window still need a check for the same stale read.